The GUI is drawn before the 3D scene and writes its depth over its opaque panels, so the scene is hidden behind them. The active water's vertex-mode grid still sends every cell to the device, including cells that lie entirely under a solid panel and can never show. When a large panel covers part of the sea, that is wasted vertex and raster work every frame. The water should skip the cells hidden behind the GUI, and the picture must stay identical to the bit. It should also behave as before when nothing is covered, or when the GUI's depth lies behind the sea.

Today `DrawGrid` always issues one `DrawIndexedPrimitive` over `m_uIndexCount / 3` triangles. The GUI walk already renders the depth-only pass first with an alpha test at `kGUIDepthAlphaRef`, so the depth buffer keeps the sea off opaque panels. Nothing on the CPU side knows which screen rectangles that pass covered, so the water cannot drop work there. I want the GUI's depth walk to record the rectangles of controls that are fully solid: image controls that are visible in a visible dialog, have a texture whose every texel passes the alpha reference, have no effect and no second texture, and have full vertex alpha. Each rectangle is clipped to the image's clip rect when clipping is on. I also want it to record the depth the GUI writes. The scene clears this record each frame before `RenderGUI`.

The water then projects each grid vertex through the camera's view-projection. That matches what its effect does, since the grid lives in world space. Each vertex is tagged with the covered rectangle it falls in, or -1. A triangle is left out only when all three corners fall in the same rectangle. A rectangle is convex, so the whole triangle then lies in it. The rectangle's depth test also has to hold for the whole triangle, so a corner only counts when its depth is behind the GUI and not past the far plane. Depth is linear across a planar triangle in NDC, so corner tests are enough. The reason for testing one shared rectangle, and not "each corner in some rectangle", is that two rectangles can leave a gap between them that a triangle spans. I considered using occlusion queries or a stencil mask, but both still cost the vertex work I want to save. Per-vertex CPU projection is cheap next to the draw itself.

Rasterization is not exact at rectangle edges. A pixel whose centre lies half a pixel outside a rectangle could still be touched by a triangle whose corners sit right on the edge. So a point only counts as inside when it lies a full pixel inside the edges. Thin rectangles that hold nothing after that shrink are dropped. Rectangles already contained in a recorded one add nothing. A new rectangle that contains older ones replaces them. Vertices with w near zero or behind the camera count as uncovered.

The result goes into a second, dynamic index buffer, `m_pShownIB`, with its count in `m_uShownIndexCount`. If every triangle survives, I keep drawing from the full buffer. If none survive, the count is zero and nothing is drawn. `InitBuffers` must release the shown buffer along with the others, and `DrawGrid` now takes the count to draw. The device-loss path probably needs the same look as `m_pIB` does.

For the test I need a pixel-exact comparison. I render one frame with the panel's depth cleared into the z-buffer but no cover recorded, then the same frame with the cover, and assert that no pixel differs. The test should use a coarse grid, 16 by 24, so each cell spans several pixels and a wrong cut at the edge would show. The test also checks the skipped share: under the panel the count must be below nine tenths of the full index count and a multiple of three. With no cover, and with a GUI depth of 0.9999 behind the sea, `m_uShownIndexCount` should be 1 (the test pre-sets it to 1), meaning the full buffer was used.

A separate test should pin down the cover itself. It should check the one-pixel inset on both sides, rejection in front of the GUI depth and past 1.0, the containment pruning, the too-thin rectangle, and that `Clear` empties it.